When the inverse builder marches across an interval with a batched source, it queues speculative evaluations for guesses that are usually wrong. It always prefetches the next interval as if the step will double, and it always prefetches a half-step retry. Most of that work is thrown away. The batched prefetch should only ask for guesses that are likely to be used, so that batched sources do less wasted evaluation.

In `march`, for a batched source, every iteration queues the next interval after a doubled step whenever `e < b.x`. It also queues the current interval at half the step into `at_nodes`, plus the current interval at 0.8 of the step into `at_test`. The doubled-step guess pays off only when this attempt is accepted with factor 2.0. The half-step guess pays off only on a hard failure, and that should be rare once the step has settled. So for ordinary steps, most of these queued evaluations are wasted.

I'll track whether the previous attempt was an accepted step with `r.factor == 2.0`. The look-ahead to the next interval will be gated on that, since a run of doublings (straight tail pieces, errors far below the limit) tends to continue. I'll drop the half-step `at_nodes` guess entirely and keep only the 0.8 retry. A near-miss is the common failure, and it needs just the test points.

The flag starts false, so the first step never looks ahead. Any rejection or non-doubling success clears it. Non-batched sources are untouched. Tests should check two things: the interpolation result is unchanged, and a batched source receives fewer speculative requests. That includes none for the next interval on the first step or after a step that did not double.